The batch `animate` command should accept the same page options that `render` takes: `--title`, `--xtitle`, `--ytitle-angle`, `--legend`, `--legend-box`, `--x-axis`, `--y-axis`, `--lines`, `--label`, `--line-scaling`, `--font-scaling` and `--plot-options`. Today a movie cannot be given titles, a legend, grids, reference lines, labels or scaling the way a still image can. Each frame should look exactly like the page `render` draws when animation mode shows that one set alone. Without that, a movie cannot be made to match the stills a user already scripts.

There is already a check that frame 0 of an uncompressed `animate` movie equals the image export byte for byte. Both formats store 24-bit rows with the bottom row first. At 320 pixels wide the rows need no padding, so frame 0 can be compared directly with the BMP file after its 54-byte header. That settles the default page but says nothing about options. As I understand the need, `animate` does not yet carry render's page options through to the frames it draws. The fix should probably reuse render's option handling rather than keep a second list that could drift out of step. I still need to look at how the two commands parse their arguments before I decide where that shared handling goes.

For the test I want one row per group of options, each combining a few of them, and each row run both ways. `animate` runs with `--to 1` and `--size 320x240`, so there is a frame 0 to compare. `render` runs at the same size with `--plot-options animation=on` in front of the row's options, so it also shows set 0 alone. The two outputs must match. I also compare each frame against a plain run with no extra options. A row whose options were silently ignored would then fail, not pass trivially.

The `--plot-options` row sets `animation=on` itself and adds a line colour and a symbol. Render then gets animation switched on twice, which should do no harm. Some rows combine options from different groups, such as a legend with a box colour. I want to catch an option that only takes effect when another one is present.

While in this file I also put braces around the single `EXPECT_NE` under `if (f > 0)` in the existing frame loop. gtest's assertion macros expand to if/else forms, and an unbraced if around one invites a dangling-else warning.